The SCRAM authentication path in the connection attempt has two nearly identical blocks, one for the server's continue message and one for its final message. Each block receives a message, turns an ErrorResponse into a server error, checks that the message is the expected kind, and otherwise builds an "expected X message but received unexpected message Y" error. The duplication makes the exchange harder to read and easy to let drift apart. I want both steps handled the same way from one place. The behaviour must stay exactly the same: the same errors, the same failure step, and a wrong password still stopping early with the server's error.

Right now `Attempt::Scram` sends the initial SASL response and calls `session_->Receive()`. It then checks the result with `std::get_if` for an `ErrorResponse`, which it wraps with `errors::Make<ServerError>(er->fields)`, and then for `AuthenticationSASLContinue`. If neither matches, it builds the "expected ... but received unexpected message" text from `MessageName`. After sending the client final message it repeats the same sequence for `AuthenticationSASLFinal`. Every failure goes through `Fail(step::kSasl, ...)`. The two blocks differ only in the message type and the name used in the text.

I'll add a small file-local template in the anonymous helper area next to `Md5Hex`. It is parameterised on the expected message type and takes the session plus the type's display name. It returns a pair of `std::optional<T>` and `errors::Error`, which fits the structured-binding style the function already uses for `HandleServerFirst`. A transport error, a server error and an unexpected message all come back as the error half, so each call site shrinks to the call plus one line that forwards the error to `Fail(step::kSasl, ...)`. That keeps the step attribution unchanged. I could instead pass `Attempt` into the helper and let it call `Fail` itself, but that would tie a plain protocol helper to the attempt's timeout and budget bookkeeping. Returning the error keeps `Fail` as the single place where that mapping happens.

The callers keep using `cont->data` and `final->data`. The `->` now goes through `std::optional`, so the access works unchanged. The optional is only read after the error check, and every path that returns nullopt also sets an error, so it is never empty at that point. I'll move the matched message out of the variant rather than copy it. I pass the type name as a string because there is probably no compile-time name for the alternatives. The message text has to come out identical: "expected " + name + " message but received unexpected message " + MessageName(msg). Keeping a local named `final` is fine, since it is only a contextual keyword.

Tests should keep covering three things. A server ErrorResponse during the continue step, as with a wrong password, must still surface as a ServerError at the SASL step. An unexpected message at each of the two steps must still produce the exact existing message text. A normal SCRAM and SCRAM-PLUS exchange must still set `boundScram_` as before.